The window placement watch ends on the first move of the window, even when that move comes from the window manager framing the window before any frame margins are known. The watch then stops too early, and the window never gets corrected once the real frame appears. Frame margins can also become known without any event on the window, so they are missed. Only a move of an already-framed window should count as the user's choice.

Today, after `start()`, any move of the window ends the watch. The old test relies on this: a move of 40 with no frame known stops watching, and a later frame of {1, 24, 1, 1} is ignored. With real window managers this is wrong. Reparenting into a frame shifts the window for a moment before the frame margins are reported, so the watch treats the window manager's move as the user's and gives up. The window then sits off by the frame size instead of at 201,124. A second gap is that the frame can become known with no move or resize on the window at all. Because the placement only reacts to window events, it never notices.

I will make a move end the watch only once a non-empty frame has been seen. A move with empty margins is treated as framing and keeps the watch alive. I will also add a poll while watching, so a frame that shows up silently still triggers a re-place. The tests need to check three things. First, the poll alone re-places to 201,124 within a timeout. Second, with the frame known at show, a move of 40 ends the watch, and a later frame change leaves one placement and x at 242. Third, a move before any frame keeps watching, then places with {} and {1, 24, 1, 1}.